On short paper such as A5 landscape, a large header printed at the top of the song list runs past the point where the column headings are drawn. The headings then overlap the header. The headings should always sit below the header line, both in the printed list and in the preview.

Today the preview renderer and the paper printer each print the header themselves. They centre it on kHeaderY times the page height. Then they draw the headings at a fixed kHeadingY times the page height, whatever the header's font size and whatever the paper. With a big header on a page that is not very tall, the header line's bottom reaches past that fixed Y, so the headings are printed over it. Both places have the same flaw and near-identical code, so I'll move the header printing into one shared helper beside useBodyFont, in the printing common code. It positions the header, prints it, and returns the larger of kHeadingY times ScaleHeight and CurrentY after the Print. That means the heading line stays at 0.06 H unless the header pushes lower.

Both callers then pass the returned Y to printColumns. The helper uses whatever font the surface holds, so each caller still sets the size first. The header comment in the paper printer needs rewording. A test should check that normal sizes keep the heading at kHeadingY, and that on A5 landscape with a large header size the heading Y is at or below the header's CurrentY.